Saving a group of related settings is slow and wasteful. Each value stored through the settings file rereads the file and then rewrites it, so saving the viewer settings, a curve colour table or a font rewrites the file once per value. A colour table with many entries means dozens of full rewrites. It also means another program can see a half-written group. I want callers to be able to store many values and have the file rewritten once at the end. Values written along the way must still read back at once. A failure to write must still be reported to the caller.

Right now WriteString calls sync before it touches the section, so it picks up outside changes. It then sets the value, creates the directory and calls sync again. It counts the write as successful only if the status is NoError and the file exists. If the write fails, it takes the value back so nobody reads a value that never reached disk. ReadString and ValueNames also sync first. Because of this, every single StoreInt or StoreString costs a reread plus a full rewrite. That is the whole cost, and helpers like WriteViewerSettings, CurveColors::WriteTable and WriteFont pay it once per field.

I'll give SettingsFile a batch counter. BeginBatch increments it. While it is above zero, reads and writes skip the sync, and WriteString just sets the value in memory, ends the group and returns true. I'll move the mkpath, sync and status/exists check into a private Sync. The normal write path and EndBatch can then share it. EndBatch decrements the counter and flushes only when it reaches zero. A nested batch stays open until the outermost one ends, so a font written inside a larger save doesn't flush early. If EndBatch is called with no open batch, it returns true and does nothing, so an unmatched call does no harm. I'm choosing begin/end calls over a batch-write API that takes a map because the existing helpers already go through StoreInt/StoreString one value at a time.

The rollback of the previous value only makes sense for an immediate write. In a batch, failure is reported at the end, and the values already set in memory stay in place. Skipping the pre-read sync during a batch is deliberate. A sync inside the batch would flush early, which is the thing I'm trying to stop. The three writer functions then wrap their stores in BeginBatch/EndBatch and fold the EndBatch result into ok.

The test should write 50 ints in a batch and check three things. First, that the file does not exist yet. Second, that a value can be read back case-insensitively before the batch ends. Third, that after EndBatch a second SettingsFile on the same path sees all 50 names. A blocked machine-scope path, where a regular file sits in the way, should make EndBatch return false.